Two things in the main window look or behave wrong. In the name picker, the cell that has focus is drawn in the style's selection colour instead of its row's white or light-grey background and green or navy text, so it stands out from the rest of the grid. Separately, the past-life (前世) reading page opens its answer in a small new window, but the built-in viewer never provides one, so the page falls back to showing the answer inline. The picker should look uniform, and the past-life answer should appear in its own small window that closes normally.

Right now `FillCharacterGrid` builds each `QTableWidgetItem` with a background and a foreground chosen from the row's parity and from which grid it is. `suiStringGrid1` and `suiStringGrid2` swap their green and navy. Those item colours only hold while the style isn't drawing its own highlight. Once a cell becomes current and the grid has focus, the style paints its selection colour over the item's background, and that cell no longer matches its row.

I could change the selection colours through a stylesheet or the palette's highlight role. But one highlight colour can't match both white and light-grey rows, and it can't give the text two different colours either. So I'll install a `QStyledItemDelegate` subclass on each grid and let it paint every cell itself. It fills the row's background, picks the pen from the row parity and the grid, and draws the text 2 pixels in from the top-left. It never looks at the selection state. The delegate needs to know which grid it belongs to, so I'll pass that in when the grid is created in `CharacterGrid`, comparing the object name to "suiStringGrid1". Then `FillCharacterGrid` goes back to setting plain items, and the colour logic lives in one place.

The past-life page is a different cause. `webbrowser1` is a bare `QWebEngineView`, whose `createWindow` probably returns no view by default, so the page's `window.open` gets nothing back. The page then checks whether its window survived and shows the answer inline instead. I'll make `webbrowser1` a `BrowserView` that can hand back a new top-level view for such requests. The test expects that view to be 450 by 300, which is probably the size the page asks for. I need to confirm the created window honours the requested geometry, and that `window.close()` from the page actually closes or hides it.

For the picker, the test opens the picker with `XPButton4Click`. It then takes each grid in turn, makes (0, 0) current, gives the grid focus, and grabs the viewport. It checks the pixel at (17, 17) is white and the one at (17, 37) is (240, 240, 240). Those spots sit inside cells (0, 0) and (1, 0), below and to the right of the glyph, so text colour can't interfere. The first check is the one the old code fails, because the focused current cell was highlighted.

For the past-life page, `runJavaScript` is asynchronous, so I want a small helper that waits for the answer. It polls every 10 ms for up to five seconds and returns an empty string if nothing comes. The answer is held in a `std::shared_ptr` to an `optional`, so a callback that arrives after the helper has given up writes into live memory instead of a dead stack frame.

The test does the following:
- waits up to 15 seconds for the start page's title "Velmora";
- triggers `N20Click` and waits for the page to load;
- fills `fDay`, `fMonth` and `fYear` and calls `lookUp()`;
- waits for a visible top-level web view other than `webbrowser1`, checks its size, and waits for its body text to contain 前世;
- waits 600 ms more, so the page's own survival check has run, then checks that `result` on the main page still has display "none", proving there was no inline fallback;
- closes the result window from script and waits for it to be gone or hidden.